The sources are formatted inconsistently. Trailing comments sit at different distances from the code, long calls wrap well before the line-width limit the rest of the code uses, tables of function pointers are unevenly aligned, and elsewhere short `if` bodies and `case` labels are split across lines while similar code keeps them on one line. Include order also varies. Running the project's formatter over these files produces unrelated noise in every real change. The files should be brought to one consistent formatter output, with no change in behaviour, so that later edits show only meaningful differences.

In the 3dfx display file the code itself is fine. Only the layout disagrees with what the formatter now produces. The `Card` struct's trailing comments are padded out to a far column. The formatter wants two spaces before `//`, while keeping consecutive comments aligned with each other, so `splashSaved` and `hadSplash` still line up and `pointerRecord` stands alone. The `VtDevBeginVar` call in `Display3dOpen` was wrapped for a narrower width. Under the wider limit the first line takes `VTT_WINDOW_FULLSCREEN_B` and the remaining token/value pairs repack into the following lines. The `Display3dDriver` initializer is realigned so each column is as wide as its longest entry.

I am applying this as a pure reformat rather than hand-tuning individual spots. Hand edits would drift again the next time someone runs the formatter, and the point is that formatter output is stable. The same pass touches other files in the same way. Short single-statement `if`s and `case ...: return ...;` go onto one line. Includes are sorted, so `listed_device.h` moves ahead of `render/dev/device.h`. The namespace-closing comment gets two spaces. The long braced `cases[]` tables in the conformance tests now go one entry per line. Nothing is renamed and no token, argument or order of arguments changes. That matters most for the variadic `VtDevBeginVar` call, where an accidentally dropped or swapped pair would silently break device setup.

No new test is needed, because behaviour is unchanged. What should be checked is that the project still builds and the existing tests, including the software conformance and recording renderer tests, pass exactly as before. A second formatter run over the touched files should also produce no further changes. The include reordering is the one spot that could in principle matter, so I'll make sure `listed_device.h` doesn't rely on being included after `device.h`.